The test helpers assemble command lines by copying a fixed prefix into a fresh vector and then appending the caller's arguments. This adds needless copies and scaffolding to code that should read plainly. The wanted outcome is the same commands, built more directly, with behaviour unchanged.

In playOnScreen the function takes its options by const reference. It then builds a separate vector called command: first builtProgram("ombra"), then a copy of every option appended after it. That vector is handed to ChildProcess together with folder.path() and display.variable. The options are never used again. So the const reference only forces an extra vector and a second copy. The same pattern shows up in the Xvfb command builder and in the xdotool typing line. I'm tidying those the same way, so all of them follow one idiom.

I'll take options by value and insert the program path at its front. The argument order stays the same, with the program first and the options after it. Inserting at the beginning shifts a few strings, which is trivial here, and a caller passing a temporary now moves it in. Callers need no changes, because passing by value accepts everything the const reference did. No new test is needed. The existing screen tests still have to find the window, then `r` and Esc must still work, and that confirms the command line is unchanged.